Evaluating a script call currently runs the whole call text through a CString conversion before it reaches the interpreter. A document's call can be tens of kilobytes, so this is wasteful. The text should reach the interpreter directly in the UTF-8 it was built in, unchanged in content.

Right now CScriptCall::Evaluate takes the text from CallText() and hands it to CHelpers::EXEC_GetFunctionValue. Judging by the reserve of m_text.size() + 1 and the closing parenthesis, that text is the UTF-8 body in m_text, then ')', then m_tail if there is one. CallText() probably assembles it as a CString, which means converting the large UTF-8 buffer into a CString only for EXEC_GetFunctionValue to take it back as const char*. I'll build a std::string instead: m_text, then ')', then m_tail only when it is not empty, and pass c_str(). The reserve covers m_text plus the parenthesis, and the tail may grow the string after that, which is fine.

CallText() itself stays in place for other callers. I need to check that it builds exactly this layout, and also check m_tail's encoding. GetString() is appended as bytes, so this only works if m_tail is a narrow string holding text the interpreter reads as UTF-8. The context argument and the handling of failure, where answer is emptied, stay the same. A test should evaluate calls with non-ASCII text and with and without a tail, and compare the interpreter input byte for byte with CallText().